The test cases for the present-wait check use a Case struct whose fields are named in lower camel case: name, claims, gapsUs and waits. The rest of the project is moving struct members to upper camel case, in the display's Impl, the colour-expansion test cases and the layer-order pictures. This file should follow the same convention, with its long initialisers laid out the way the formatter wants. The test should still check every scenario it checks today and reach the same verdicts.

The test in this file builds a table of Case values. Each one has a name, whether the renderer claims to wait for the refresh, a repeating pattern of gaps between present returns in microseconds, and the expected Waits() verdict. The loop resets a PresentWaitCheck with the claim, advances a clock by the gaps for 300 presents while calling Presented with a 60 Hz period, and then compares the verdict. The member names are lower camel case, which no longer matches the style the other structs are being renamed to.

I'm renaming the fields to Name, Claims, GapsUs and Waits and updating every use inside the loop. That covers the Reset argument, the indexing into the gap vector and its size, the expected value and the failure message. Naming the field Waits could look like it clashes with check.Waits(), but one is a member of Case and the other a method of PresentWaitCheck, so nothing is ambiguous. I'm keeping the aggregate initialisation positional rather than switching to designated initialisers. The order of the members doesn't change, so every entry keeps its meaning.

Two entries overflow the line, and the formatter puts one element per line. I'm accepting that layout so a later formatter run leaves the file alone. The cases themselves stay identical: the same gap sequences, claims and expected results. So the test keeps pinning the same behaviour. It checks steady refreshes, occasional late or skipped returns, a run of early returns, back-to-back presents, a loop that sets its own pace, and a renderer that does not claim to wait.